When the build has no PGPLOT library, KIVEL is not built. The install test still tries to run it and so fails on such machines. That failure hides whether everything else in the installed copy works. The installed-copy test should run the other programs as before. It should leave KIVEL's run out and say clearly that it was skipped because KIVEL is not built. The element-data test should also check that the installed atom data is the same file the project ships, not just some file that converts.

Today the InstalledCopy test that runs the example calls `run("kivel", ...)` unconditionally. It then expects status 0 and a RUTILE.PS that starts with "%!PS-Adobe". Without PGPLOT there is no kivel binary, so the test fails for a reason unrelated to installation. Other tests that run kivel beside the other programs face the same problem. They include the impossible-cell cases, the hostile-title case, and the fault-injection and overlap lists. They share a helper, `kivel_built()`, declared in the kivel fixture header. I include that header and ask it.

The KIVEL step is the last part of the example test. So I place a `GTEST_SKIP()` right before it rather than skipping the whole test. The programs run earlier still have their results checked, because expectations already recorded before a skip stand. Skipping instead of silently returning makes the gap visible in the report. The message names the missing PGPLOT so the reason is plain.

For the element data, the existing test only shows that torv2map, pointed at <prefix>/share/torv, can convert a version-0 file. That would pass with any atmdata.dat that happens to contain oxygen. I add a byte-for-byte comparison of share/torv/data/atmdata.dat against TORV_SOURCE_DIR/data/atmdata.dat, and I update the comment to name that source file. This assumes TORV_SOURCE_DIR is defined for this test target. It is probably already defined, since other tests use it, but that needs a look. I use EXPECT rather than ASSERT so the conversion check still runs if the files differ.